The tree benchmark only measures how long a folder press takes until its items show, as one number. The list now fills a folder's items off the GUI thread, so that single figure no longer says what the user feels. I want the benchmark to report when the press returns, when the first cards appear, and when the whole list is in. It should also report the GUI thread's longest stall while loading and memory use before and after. An option should let the background run over the whole file keep going at the same time, so contention with it can be measured too.

Today the benchmark connects the tree's folderSelected signal to PstListController::setItems. On the first press it calls pressAndShow, which times the parse plus the list as one interval. That matched a synchronous list. The controller now has showFolder, which reads the folder's records off the GUI thread when the folder has not read them all. It emits folderListed once every record is in, and reports isLoading meanwhile. If I keep wiring setItems, the benchmark measures a path the application no longer takes. If I wire showFolder but keep pressAndShow, it times only until the press returns, which hides the real cost. So the connection changes to showFolder, and the first press gets its own instrumented path instead of pressAndShow.

For that press I want three points in time, all taken from one QElapsedTimer started just before tree.onPressed(folder). The first is right after onPressed returns. The second is the first rowsInserted on the list view's model, which I take as "first cards". I force a viewport repaint there so the number includes painting and not just model insertion. I guard it with firstCards < 0 so only the first batch counts. The third is after folderListed quits a local event loop, with another repaint. I only enter that loop when list.isLoading() is still true after the press. A small folder may be listed synchronously, and exec() would then wait forever for a signal that already fired. If no rows are ever inserted, firstCards stays at -1 in the output, which is honest enough for a benchmark.

The off-thread loading exists to keep the GUI responsive, so I also want a measure of that responsiveness. A StallMeter object runs a 10 ms precise QTimer on the GUI thread and records the largest gap between ticks. The timer only fires when the event loop runs, so any long synchronous stretch shows up as a large gap. stop() also counts the time since the last tick, otherwise a stall at the very end would be lost. I rejected sampling from a separate thread: that says nothing about the GUI thread itself, and this meter is simple.

Memory is worth a look too, because reading a large folder's items could balloon. I use bench::statusKb from bench/ProcessStats.h to read VmRSS before the press and VmRSS and VmHWM after the list is whole. That helper probably parses /proc/self/status, so the figures only mean something on Linux. Its exact behavior elsewhere still needs a look.

Then there is the background loader. The tree controller has a loader() that runs over the whole file and shares the library lock. Its forest may be adopted before the list is whole, which can both contend and change what the press sees. By default I disable it with setEnabled(false) so the numbers isolate the folder read. A --background flag enables it so contention can be measured. Parsing moves to app.arguments().mid(1), with the flag removed through removeAll and the path taken as the first remaining argument. The file still stays optional, so the generated 50,000-mail mailbox remains the default.

The later rounds keep using pressAndShow. Once the folder has read its items, listing them should be quick, and best and average over five rounds still make sense there. The header comment needs rewriting to describe the new measurements and the flag. The benchmark itself is the check. The view tests elsewhere cover off-thread listing, damaged items and switching folders mid-load.